Moving a view into or out of a compact buffer gives too many local copies when the view has only one or a few rows. The pieces are always grouped by their place in the row, across all rows. A single row made of two whole panels therefore becomes one copy per panel, when one strided copy along the row would move both. The compact copies should follow whichever direction needs fewer copies, so that narrow, wide views stop wasting copies.

At present `append_compact_copies` collects the view's `row_pieces` and stable-sorts them by row position and size. Each group then becomes one copy if its rows lie end to end on both sides, one strided copy if they are whole 8-byte words, and one copy per row otherwise. That works well for views with many rows. For a view with one row, though, every group holds a single piece, and each piece costs its own copy. In the case I have in mind, a row over columns 14 to 48 of a left-panelled shard, the leading partial piece is fine as one copy. The two whole 32-byte panel pieces, however, sit at equal distances in the row and could be a single strided copy.

I'll express both directions as runs: maximal stretches of pieces of equal size at constant view and compact strides. The down-the-rows direction also requires the pieces to share a row position. I'll count the copies each direction's runs would need and emit the cheaper one. I prefer this to a row-count threshold because the real cost depends on piece sizes and strides, not on the number of rows. The stride comparisons need 64-bit arithmetic, and a run with only one piece counts as one copy. The header comment should describe the two directions. The tests should pin the new one-row case: a 4-byte copy, then a strided copy with count 2 and stride 128. The existing many-row cases should come out unchanged.